Meeting links picked up from text often carry a single misread glyph in the meeting service's own word. A Google Meet host can come through as "meet.googie.com", or a Teams link's path can come through as "/meev/…" where it should be "/meet/". Today these links stay broken, because the letter and zero repairs never touch those words. When only one character of the service's own word is off and the rest of the link clearly has that service's form, I want the link put right. Anything that merely looks similar but lacks the meeting form should stay exactly as read.

At present, `mended` strips the opening marks and tries a few candidates. These are the link with letters mended, the zero-adjusted form with letters mended, and the link with letters for zeros and then letters mended. It keeps the first one that `isMeetingLink` accepts. None of these fixes a misread letter inside a fixed service word like "google" or "meet". So "meet.googie.com/pko-wrtn-bsq" never becomes a meeting link. The cause is that the existing passes work on digit/letter confusion generally and know nothing about a service's own spelling. I am adding one more candidate at the end of that list, so the older repairs keep their priority.

I do not loosen `isMeetingLink` to tolerate near-misses, because that would quietly accept links I never rewrite. Instead I make a narrow rewrite and let the existing check judge it. I compare two strings of the same length and allow exactly one differing position. For the Meet host, I also require that the read glyph is a known look-alike of the proper one, using `lookAlikes`, or is 'i' read for 'l'. Without that, "goigle" would pass, and it must not. The host is only replaced when the path is a full Meet code of three, four and three lowercase letters. For Teams, the host must already be exactly "teams.microsoft.com" or "teams.live.com". Any one-letter difference in the four path letters is tolerated, but the rewritten path must then match a meeting number of six or more digits followed by "?p=". I check that the path is longer than six characters and that position 5 is a slash before slicing, so short paths cannot index out of range.

Tests should pin down both repairs, each ending with an https prefix. They should also keep four near-misses unchanged: a host with a non-look-alike glyph, a Meet host followed by "/about", "/meev/help", and "/mxxv/…", which is three letters off.